A console run of an exposure table cannot switch plans partway. If clouds come in during an eclipse, the user can only abort or let the clear-sky table run to its end. The GUI is gaining a second "cloud plan" table, chosen before the run, that the running table switches to from its next row. The command-line `run` command needs the same thing. The user should be able to name a cloud-plan table when starting the run and then trigger the switch once while the run goes on, without stopping it. A bad plan file should be refused before anything starts.

Today RunCommand parses its flags, loads the main table through LoadExposureTable, builds the camera backend and a ConsolePump, then constructs a PhotographyRun and calls Run. While the run goes on, the only outside input it reacts to is Ctrl+C. OnInterrupt sets `interrupted` and writes a byte to a pipe. ConsolePump::ProcessMessages turns that flag into abort requests. Nothing lets a user redirect a run that is going on.

The run engine is gaining SwitchToCloudPlan(const ExposureTable&), which moves a real run to the plan from its next row. The GUI wires it to a button with the F9 shortcut. The console needs a trigger of its own, and it has no keyboard handling while the run is active. A signal is the simplest handle that follows the existing Ctrl+C pattern, and SIGUSR1 is free. The handler, OnCloudPlanKey, does nothing but set a sig_atomic_t flag, `cloudPlanAsked`. The actual switch must happen on the run's own thread. I'll check the flag in ProcessMessages, next to the `interrupted` check, and call a std::function, `onCloudPlan`, that RunCommand sets as a lambda calling run.SwitchToCloudPlan. That keeps ConsolePump unaware of PhotographyRun, which it doesn't otherwise know about. It is constructed before the run exists, so a callback set later is cleaner than passing a reference in. I'll clear the flag before calling, so a second signal sent afterwards is seen again. Whether a second switch does anything is up to the run.

I could write to the interrupt pipe as well, so the watcher wakes. But that watcher exists to turn Ctrl+C into aborts. Piggy-backing on it would muddle the two meanings. The pump is called often enough during the run's waits, I expect, that polling the flag there suffices. Still, I should check how often ProcessMessages runs while a row waits for its instant. The header promises that a waiting row "gives way at once", and that promise depends on it.

The plan file is loaded right after the main table, before the backend is built. It uses the same rule the GUI applies: refuse unless `opened` is true and `malformedLine` is 0. The error goes through UsageError with the path and the reader's message, so a typo never costs a half-started camera session. The `cloudPlan` TableFileReading lives in RunCommand's scope, above `run`. That satisfies "the plan must outlive the run", because the lambda captures it and `run` by reference. The signal handler and the printed hint (with getpid) are installed only when a plan was given, and only outside _WIN32, since SIGUSR1 and getpid don't exist there. On Windows the flag is still parsed and the plan still checked, but nothing can trigger the switch. That is worth a later look. It's also worth a later look that the handler is never reset to default after the run. The process exits soon after, so that seems acceptable.

The usage string kRunUsage and the help text in the command table both gain "[--cloud-plan FILE]". The help text should say that SIGUSR1 is what switches. A missing or empty argument after the flag gives the same kind of message as --log.

The engine test covers the semantics. Asked for while waiting for row 2, the plan's first row still ahead is carried out. The plan's past rows and the first table's remaining rows are not. The summary's cloudPlanAfterRow and cloudPlanFromRow say where the switch happened, and a test run never switches. For this file, a test should pin down that a bad plan path is rejected before the run, that a missing argument to --cloud-plan is a usage error, and ideally that raising SIGUSR1 during a simulated fast run ends with a summary reporting the switch.